Two small things go wrong in the Customers workshop. First, on the graph page, refreshing the list after changing the match filter keeps the old row number selected. Rows shift as entries appear or vanish, so the highlight and the graph can end up on a different customer or key characteristic than the one the user picked. The selection should stay on the same entry, or be cleared if that entry is no longer listed. Second, making a new group while the empty last row of the customer grid is current fills that row, but the description and key-characteristic editors stay disabled until the user moves away and back. The group should be editable at once.

The graph list in TCuPrForm is rebuilt from the case data each time btn2Refresh is pressed. Which rows it holds depends on the match filter in edtMatchFrom. Customers and their key characteristics are mixed in one list, so one change to the filter can move every row below the first. The refresh probably restores the selection by row index, or simply keeps whatever row the tree widget had. After rows move, that row names another entry, and graphSelectionOwner then reports the wrong customer or a stale one.

I want the selection tied to what the row means. Before rebuilding, I record which entry is selected: the customer index, plus the key characteristic if a child row is selected. After rebuilding, I look for a row that names the same entry and select it. If none does, the list has no selection and the owner goes back to -1. I could try to keep the row index but clamp it to the new row count. That still lands on the wrong item whenever rows are added above it, which is the common case when the filter is loosened. The other option is to always clear the selection on refresh, but that throws away a choice the user just made for no reason. Matching by identity is the only approach that behaves correctly in both directions.

The test builds three key characteristics, two under Hotels and one under Bakeries, with match values chosen so the filter decides what shows. With a limit of 5, the list holds four rows and I click Bakeries at row 2, so the owner is customer 1. Loosening the limit to 1 adds Price above it. The list grows to five rows, and the selection must now sit at row 3 with the owner still 1. Then I lower Bread's match and tighten the limit again. Bakeries drops out entirely, so the selected row and the owner must both be -1. That covers a shift, a keep and a loss.

The second problem is in the grouping flow from the data page. When the empty row of grdCust is current, the detail editors are disabled because there is no customer behind that row. Creating a group through the grouping dialog appends the group as a new customer, and it takes exactly that row. The current row number does not change, so whatever normally enables edtDesc and grdKeyChar on a row change probably never runs. The form still thinks it sits on an empty row.

The fix is to refresh the editors' state and their binding after the grid is refilled, not only when the current row moves. That way a row that gains an entry under the cursor is treated like a newly selected one. The same logic can then cover other ways the grid gets refilled without the cursor moving. I still need to check those paths for double undo steps or unwanted focus changes.

The test sets up two customers and clicks column 0 of row 3, the empty row. It checks that edtDesc is disabled, then drives the dialog to create "Guests". Afterwards the grid must still be on row 3 and show "Guests (Group)", and both editors must be enabled. Typing a character into edtDesc must store it as the Description of Customers[2]. That proves the editor is bound to the new group, not just switched on.